When a song is rendered to a WAV file, each chunk of mixed audio is copied out of the offline stream's ring into a separate static buffer before it is written. The ring already holds those frames, so the copy and the extra buffer of 2 × 65536 samples do nothing useful. I want the render to write its chunks to the file straight from the ring. If the ring cannot be allocated when playback starts, the render should also stop cleanly with an out-of-memory error instead of going on. The WAV output itself must stay byte-for-byte the same.

Today `render` keeps a static `chunk` array of `2 * kChunkFrames` samples. On each pass it calls `readOfflineOutput(chunk, n)`, which copies `n` frames out of the ring and moves the play position. It then calls `refillStream()` to mix the ring again behind that position, and only after that writes `chunk` to the file. The order works because `chunk` is a private copy. The refill is free to overwrite the ring slots that were just read, since the frames being written no longer live there.

To drop the copy I need to see the ring's buffer and its length, and move the play position without copying. That probably means new stream-side calls; I'll call them `viewStream`, returning the wave buffer and `ringFrames`, and `advanceOfflineOutput`. With those, the write has to happen before the refill, because refilling overwrites the very frames I would be writing from. So each pass writes, then advances by `n`, and only then refills when more output is still wanted.

The play position in the ring is `written % ringFrames`. Nothing promises that `ringFrames` is a multiple of `kChunkFrames`, so a chunk can run past the end of the buffer. In that case I write the tail from `at` to the end first, then the rest from the start of the buffer, which means two `writeWav` calls. If either call fails, `error` takes `errno`, or `EIO` when `errno` is 0, as it does now. The comment on `kChunkFrames` still matters: a chunk has to be smaller than what the ring holds ahead of the play position, so every frame in it has already been mixed when it is written. The comments on that constant and on `render` need rewording, since they now describe writing from the ring rather than reading into a buffer.

`startPlayback` allocates the ring, so it can fail. It should report that by returning a result, and `render` should return `ENOMEM` at once, because there would be no ring to write from. Its other callers probably need a look too. A test should render a song long enough for the ring to wrap several times, including a length that is not a whole number of chunks. It should compare the WAV bytes with the output of the old copying path, and check that a failed ring allocation comes back as `ENOMEM`.